The file wrapper covers only the basics: open, read, write, seek, size, truncate, sync and close. Callers that need more have to drop to raw calls. Several things are missing. There is no way to create a file only when the name is still free. An open file cannot report its status (type, times, read-only) in one query or its current position. There is no non-blocking way to claim exclusive use of a file against other writers. We want all of these on the wrapper.

Today File::Open maps each Mode to open flags (Write truncates, Append positions at the end, ReadWrite creates or opens) and always passes 0644. Nothing refuses an existing name, so two processes racing to create the same file both succeed. I'll add a mode with O_WRONLY | O_CREAT | O_EXCL so the kernel makes the check atomic. For status, Size already calls fstat but keeps only st_size. Rather than add separate getters that each call fstat, I'll fill an Info from a single fstat. It holds size, folder and regular flags, a read-only flag taken from the owner-write bit, and whole seconds from st_atim, st_mtim and st_ctim. Tell uses lseek with SEEK_CUR and returns nullopt on failure, because pipes cannot seek.

For locking I use flock with LOCK_EX | LOCK_NB and retry only on EINTR. Any other errno, including EWOULDBLOCK when another holder has the lock, gives false. This needs <sys/file.h>. The errno use probably relies on <cerrno> being pulled in elsewhere, which I should check. The lock is advisory, so the header comment should say it only shuts out cooperating writers. Beside this, the directory code gains an isLink flag via lstat and a SetFileTimes that sets access and mod times separately. Tests should pin down these cases: CreateNew fails on an existing path, Stat on a directory fd reports isFolder, Tell follows writes, and a second TryLockExclusive on another descriptor fails until the first is closed.